Grouped reports have no group footer, so there is no way to show a per-group row count such as "Cambios: {GroupCount}". A column also cannot be kept off the printed pages while still being exported to CSV and Excel. Today, grouping also forces the group field into the sort order of the exported files, when those files should keep flat rows in the order the request asked for.

Today a template column has only a title, width, alignment, format and its line in the file, and is always laid out on the page. The template structure also carries only a group field and a group header text. When a column's value already appears in the group header, as with the article description, printing it again on every row is redundant. The exported files still need that column. So I give each column a flag, default true, that the template reads from a "pagina = si/sí/no" key. I also add a group footer text read from a "pie" key, where {GroupCount} stands for the number of rows in the group.

The group field is prepended to orden_ today, which distorts the file output. I split this into orden_ for the files and ordenPaginas_ for the pages, with the group field first. Each gets its own statement, except that a procedure's two statements are the same EXEC. Fields referenced in the footer must be collected too. A test should check several things:
- the header appears once per group, plus "(continúa)" on a continued page;
- the footer counts match the group sizes and never land alone at the top of a page;
- the hidden column stays off the pages;
- the CSV is flat, in the request's order, and includes that column.